The simulated server ignores a remote's single-solo preference. Every channel click toggles the strip in or out of the solo set. With single solo on, which is the remote's default, the real monitoring server moves the solo to the clicked strip. So the simulator behaves differently from the real thing and can't be used to test that workflow. Clicks should honour each remote's setting, and a remote that hasn't sent its setting should be treated as single solo. The log should also name the soloed strips rather than only counting them, so sessions are easy to follow.

Right now onChannelClicked always calls production_.toggleSolo. onSoloOn stores client.soloOn and logs it, but nothing reads that value. sendSoloState logs only production_.soloed().size(), and onChannelLongClicked logs nothing about the strip it acted on. A remote sends "SoloOn" only when it reconnects or saves its preferences, so soloOn is often empty. Its default has to be single solo, which is client.soloOn.value_or(true). I'll also change the SoloOn log line to say "single solo" so it's clear which preference it is.

For the single-solo case I'll add a soloSingle operation to SimProduction. soloOnly already exists, but I'd rather not reuse it without checking exactly what it does. Single solo needs specific behaviour: the clicked strip becomes the only soloed strip, and clicking the strip that is already the only one soloed clears the solo. The new operation also reports false for an unknown strip, so the existing "clicked unknown strip" path keeps working. The preference belongs to each client, not to the production. So when one remote is in multi-solo and another in single solo, a single-solo click collapses whatever set the other remote built down to that one strip. That is the intended result. I'll also add a namesOf helper that prints quoted strip names joined by commas, "none" for an empty list, and the numeric id for an unknown id. The solo-state log, the click log and the long-click log will all use it.

The existing e2e test expects additive clicks, so both of its remotes now need to send soloOn(false) first. A new test should cover four things. First, a single-solo click moves the solo and a second click on the same strip clears it. Second, a multi-solo remote can still build a set, and a single-solo click then reduces it to one strip. Third, a remote that never sent SoloOn behaves as single solo. Fourth, the log contains the quoted strip names.